The settings store that stands in for the registry does not give values back as written once the host restarts. Strings lose their exact line ends, and a value made only of blanks comes back changed. Doubles like NaN, infinities and subnormals do not read back at all. A string, key path or value name with an embedded NUL is kept whole, where the registry would stop at the first NUL. I want every stored string to read back byte for byte, in this run and the next, with NUL ending the text as it does in the registry. I also want every double to read back bit for bit.

Today LoadedRoot parses the settings file with pugi::parse_default. That default turns on parse_eol, so every CR and CRLF inside a stored value is folded to LF when the file is read back. It also drops PCDATA that is only whitespace, so a value of "   " or "\t\n" comes back changed after a restart, even though it reads back fine within the same run. The save side escapes what attributes need, so the loss is only on load.

The fix for strings is the parse flags. I'll keep parse_default but clear parse_eol and add parse_ws_pcdata_single. I'll hold that in one constant so the reason sits beside it. Changing how values are written is the other option the code points to, but I'd rather not, because the writing is already faithful and old files stay readable. I'll pick parse_ws_pcdata_single over parse_ws_pcdata so that only a lone whitespace text child is kept. Other whitespace between elements is still ignored, so the file structure is not disturbed.

For doubles, GetDouble reads with an istringstream imbued with the classic locale. Streams do not accept the text written for NaN or infinity, and they may fail on subnormals by setting failbit on underflow. std::from_chars reads all of those and is locale-free by design. I'll also require that the whole text is consumed, so trailing junk counts as a failure rather than a silent partial read. Whether DoubleText actually writes forms that from_chars accepts for every case is what the test has to confirm. NaN can only be checked with isnan, and everything else by comparing bits, so -0.0 is told apart from 0.0.

NUL handling is a separate gap. A CString can carry embedded NULs, but the registry treats a value as a C string. I'll cut every incoming key, name and value at the first NUL with a small RegistryString helper. Cutting only at write time is not enough. LookupKey has to cut too, or a lookup with "ab\0cd" would miss the entry stored as "ab". Put must store the cut key and name, or the saved file would carry the tail. SetString and SetSecret must cut the value before converting it to UTF-8. Otherwise the first run would return "ab\0cd" while the next returned something else, and the two runs must agree.

The header comment on the setters should say that strings are taken up to the first NUL and read back byte for byte. Callers then know what to expect.

The tests should cover a set of strings before and after a restart: lone CR, mixed CRLF/LF/CR, blanks only, tab and newline only, blanks around text, markup, control characters, and empty. A value name holding controls should be in there too, and a NUL case that expects "ab" in both runs. A second test should cover doubles: 0.1+0.2, -0.0, the smallest subnormal, DBL_MAX, a negative subnormal, both infinities and NaN, each stored under its own name and read back after a restart.